The prepare command writes only the pattern resource file, `skin/default/pattern.dat`. It does not produce the sky chart data file, `res/celestial2b.dat`, which the GPS status panel probably needs. A freshly prepared device therefore lacks that file. Prepare should generate it too, honouring the same force behaviour.

Today `RunPrepare` checks its arguments and builds the default pattern file with `draw::MakeDefaultPatternFile`. It writes that one file through `Generate` into `skin/default/`, respecting `force`, and returns `kExitOk` or `kExitFailure` based on the result. The GPS status panel in mapview draws from a sky chart resource, `celestial2b.dat`. That resource is currently produced nowhere in prepare, so I need a second `Generate` call into `res/` using `mapview::MakeDefaultSkyChart()`. That also means including the panel header.

I put the new call first in the expression, ahead of `&& ok`. That way a failed pattern write does not short-circuit the sky chart write: both files are always attempted, and any failure still gives a non-zero exit. Chaining `ok && Generate(...)` would be wrong for exactly that reason. A test should run prepare against a temp device and check that both files exist. It should also check that an existing file is left alone without `force` and overwritten with it, though how `Generate` treats existing files still needs a look.